When refreshing a horizontal or floating companion report throws, the old companion is already gone, but the tabs are never rebuilt. The user is left with stale tabs and no usable sheet. After a failed refresh, the source report should be back in the tabs and active while the error is shown.

In ShowCompanion the earlier companion is removed from the task first, and then the seam's BuildFloatReport or BuildHorizontalList runs. Only after that does book->RebuildTabs() run and bring the source back when there is no companion. If the build throws, that rebuild is skipped and the exception escapes. The tabs then still reflect the removed companion, and the source, which had left the tabs, is not offered again. I can't restore the old companion, since it has already been taken out of the task. Removing it only after a successful build would change ordering that other code probably relies on.

So I'll catch everything around the build, rebuild the tabs, activate the source's sheet through FindBookSheet(source, true) if one exists, and rethrow so the caller still reports the error. The test should force a build failure during Recalc and expect the exception. It should then check that ResultReport is null, that the list is in the tabs and is the active sheet, and that no tab holds a report named with the "sub_Hor" prefix.